When `ocai-cli pdf` gets three or more groups, it silently compares only the first two and drops the rest. It should produce a single organisation report covering every group, and hold back any group under the anonymity floor with a sentence in the report saying so.

Today `pdfReport` makes a profile when there is one group. Otherwise it calls `comparisonPdf` with `groups[0]` and `groups.at(1)`. A third or later path is loaded into `report.groups` and then never used, so the user gets a two-group comparison with no warning. I want a three-way branch: one group gives a profile, exactly two give a comparison, and more go to a new `organisationPdf(cover, groups, request.minGroup)`. A ternary can't hold three arms cleanly, so I'll declare `Made made` and fill it with if/else. A short comment will note the behaviour difference: the organisation report holds back a group below the floor and says so, while one- and two-group reports refuse instead.

`PdfRequest` needs a `minGroup` field, defaulting to `kDefaultMinGroup`, and the CLI needs a `--min-group` option. If every group is held back, `organisationPdf` returns a Failure, and the existing path turns that into a GroupError tied to `paths.value(0)`. Tests should check that three groups give an organisation report, that a group under the floor is held back and named, that an all-held-back run fails, and that two groups still give a comparison.